A folder can only be opened by a path string today. That means reaching a subfolder re-resolves its path and may follow a link. There is also no way to tell whether two opened folders are the same folder. I want to open a named subfolder directly inside an already-open folder and refuse links. I also want to compare folders by identity, not by spelling.

XbDataFolder now opens only from a path and keeps the result in fd_. PathOf(name) gives a full path, but reopening that string resolves it again and follows any link on the way. I will add a constructor that takes a parent folder and a name. It first checks the name with refuseUnlessBare. Then it calls openat on the parent's fd_ with O_DIRECTORY and O_NOFOLLOW, so nothing is resolved by path again. ELOOP or ENOTDIR map to the existing NotARegularFile text, ENOENT maps to FileNotFound, and any other errno maps to AccessDenied. Copying is deleted, so the parent is passed by const reference.

Comparing Path() strings fails for cases like "." against an absolute path. So SameAs uses fstat on both handles and compares st_dev and st_ino, and it answers false if either fstat fails. Tests should check four things: a link or a plain file in place of the subfolder is refused, a missing name reports not found, the same folder named two ways compares equal, and distinct folders do not. The journal message in the text table also gains a second %s, so its callers probably need a look.